The fast preset refines every level of its recursive bisection, and the carry of the bisection from the pruned hypergraph to the full one, with a single sequential early-exit FM. On large levels this pass runs on one thread while the coarsening and label propagation already run in parallel. We want a parallel FM refinement on the big levels that never raises the cut, keeps fixed vertices in place and gives the same result for any thread count.

Today the header declares single-search FM, one-way FM, label propagation and balancing. The carry step in the bisection trials calls RefineByFM__ directly with the EarlyExitCarry flag. The label propagation file keeps its own private MoveWithCounts, which moves a vertex, updates ndeg on both sides and calls FlipSide__. The new parallel FM has to apply each search's best prefix while keeping the side counts exact, so it needs that same helper. Rather than copy it, I am moving it into the header as inline MoveWithCounts__, next to FlipSide__, and pointing label propagation at it. I also drop its local ndeg pointer array, since indexing twoway.ndeg directly reads the same.

I am declaring Refine_ParFM__ with a round count and spelling out its contract: each search sees the level as its round found it, prefixes are applied in a fixed order with exact gains, and the cut never rises. I am also declaring RefineCarry__, so the carry step goes through the same per-level rule instead of always calling FM. That rule should depend only on the level, meaning the pin count and vertex count, so the decision cannot vary with threads. Small levels keep early-exit FM, because short side-by-side searches find little there. Tests should pin down that the cut is non-increasing, that fixed vertices stay put, that ndeg, gains and pwgts come out exact, and that the result is identical at 1 and many threads.